The integration pollers and the daily update check each keep their own clock and their own loop for waiting and ticking. The pollers' clock is private to the integrations code, so the update loop cannot be driven by a test clock or stopped. I want one shared periodic clock used by both, so that they time the same way and tests can drive either one. The Linux comment on the island watcher also needs to say correctly where the island's drops come from.

Right now the Linux entry point passes steady_poll_clock() into start_poll_tasks. That clock is a PollClock that lives in the poll-tasks code, and poll_integration runs its own grid loop on it: next_tick advances by the period and the loop catches up on ticks that fall due late. The update loop has no clock parameter at all. I am moving the clock and the loop into a shared periodic module. poll_integration will use repeat_periodically with Cadence::Grid. The update loop takes a PeriodicClock that defaults to steady_periodic_clock() and uses the after-each-tick cadence. Because steady_poll_clock goes away, this call site has to switch to steady_periodic_clock(). The hooks for the update loop can stay as they are, since the new clock parameter has a default.

The island watcher comment is also inaccurate. On Linux the drop target gets its drags from the window's DragReporter, which stays in place, so nothing needs re-registering on each press. The comment should say that, and the watcher keeps its empty registration. The tests should pin down that every row of POLL_SCHEDULE ticks on its own grid of first delay plus k times the period. They should use a clock per thread so that thread order doesn't matter, and they should check that the loop returns once the clock stops.